Push buttons should describe themselves where they are defined. Other element kinds are moving to the same arrangement. A push button's facts are its factory slot, its XML name, the events it can fire, its action event names, how it is created in a container, and what the panel editor shows for it (icon, title, rows, entry). Keeping these facts in this file means adding or changing a button kind touches one place. Otherwise the tables can drift apart, and a kind can go missing from one of them.

Today this file holds the push button's behaviour and its editor hooks, editPushButtonRow and, probably, listPushButtonRows. Nothing here says what a push button is to the rest of the program. The kind facts probably live in shared tables elsewhere: the factory slot, the "button" XML name, the thirteen clicked/pressed/released events, the action type "Button", and the editor entry with its numbers 18 and 24. Those tables still need a look so I can remove the old entries. The sibling widgets (toggle button, spin boxes, math label) are getting the same self-registration at the same time, so this fits the pattern.

I will add an anonymous namespace with two builder functions. One fills an ElementKind and one fills an ElementEditorKind. A static bool initialised from registerElementKind(...) && registerElementEditorKind(...) registers them at load time. I use a namespace-scope initialiser, not an explicit call from a central init, because the whole point is that no central list names the kinds. The creation lambda just forwards to Container::createPushButton, which is why container.h is included. Its title comes from titleFromText and follows the label, and the entry is labelled.

One edge case is static-initialisation order. The registries must work even when called before main, so they should probably use function-local statics. I will mark the bool [[maybe_unused]] so it isn't flagged. A linker may drop an object file that nothing references, so the build setup needs checking. A test should look up "PushButton" by class name and by the "button" XML name. It should confirm the factory slot, the event list and "clicked" as the editor's action event, and confirm that creating one through the kind yields a push button.